Today the chart mode works only on a terminal that announces sixel graphics. Everywhere else the recording ends with "VGA Video required", and the process exits 0 as if nothing went wrong. Most terminals have colours and UTF-8 but no sixel, so they should get a text chart instead. Users also need a way to choose the chart drawing rather than always relying on auto-detection. Only when a terminal can show neither kind of chart should the run end as on a PC without VGA, and that case should count as a failure.

Right now the session constructor always sends the device-attributes query and stores one bool, draws_pictures_. The chart either draws as sixel or does not draw at all. choose_utf8_characters sets LC_CTYPE from the environment and falls back to C.UTF-8 when the codeset is not UTF-8, but it reports nothing back. So the session has no idea whether the terminal itself reads UTF-8, and that matters for a text chart drawn with Unicode characters.

I'll make the locale helper return whether the terminal may be taken to read UTF-8. The answer is no only when the environment names a locale that setlocale accepts, its codeset is not UTF-8, and that locale is not "C" or "POSIX". If setlocale fails, or the environment gives plain C or POSIX, the user never really said anything about the terminal, so I assume it reads UTF-8. The choice logic becomes a free function, chart_drawing(choice, announces_sixel, can_show_text_chart), so I can test it without a terminal. An explicit sixel choice always gives sixel. Auto gives sixel when the terminal announces it. Otherwise the result is text when the text chart can be shown, else none. The session keeps a ChartDrawing in place of the bool.

The device-attributes query moves behind the auto choice. A terminal that never answers costs a wait, so there is no reason to ask when the user has already chosen. The text capability is utf8 && has_colors(), and has_colors needs ncurses started, so I compute the drawing after newterm succeeds, not where draws_pictures_ was set. The constructor now takes a ChartChoice, which means whatever builds the session must pass the option through. That code, the code that reads draws_pictures(), and the chart renderer still need a look.

For tests, chart_drawing should be pinned for every combination of its inputs. End to end, running under TERM=vt100 has no colours, so the run should end with "VGA Video required" and exit status 1. A colour terminal without sixel should show braille characters in colour on the chart rows.